Many tests build a throwaway ext4 volume the same way: they make the image, attach it to a loop device, and mount it. Each test repeats those three steps and checks each one separately, with its own skip messages. I want the test helpers to do all three steps in one call. That keeps the fixtures short and consistent, and it makes it cheap for new tests to run against a real mounted volume, such as a scan whose snapshot cache sits on its own device.

Today the loop-device header offers `make_ext4_image` as a free function placed after the `LoopDevices` class. `LoopDevices` has `attach` and `mount`, and `mount` records an undo entry so that `unmount_all` can reverse it. Callers chain the three steps themselves. The recovery fixtures, the snapshot cache test and the running-scan tests each skip or assert on every step with slightly different wording. I'm adding a `mount_new_ext4(image, size, at)` member that makes the image, attaches it and mounts it. It returns the loop device path, or `nullopt` if any step fails. Because the member calls `make_ext4_image`, that function has to be declared before the class, so I move it above `LoopDevices` without changing what it does.

I return the device rather than a bool because callers need it afterwards: one fixture stores it as `m_device`, and the new scan test passes it to `bytes_still_to_write`. One call site only needs to know whether it worked and uses `has_value()`. Failures collapse into a single skip or assert. If a step fails partway, the image or the attached loop is left for the object's existing cleanup. I'm not adding any rollback here.

The new scan test probably needs a second volume after `unmount_all`. That works because the loops stay attached and mounting again just adds more undo entries.